At start-up, standard input gets a status query so the runtime can tell whether it is a regular file. On glibc, the C library then makes that query again at the first read and takes its buffer from the heap. Start-up should instead hand standard input a static buffer, set up from that one query. It must be exactly the buffer the first read would have made: same size, line-buffered on a terminal, actually read into, and never freed on close. A stream already read, given a buffer, made unbuffered or pushed back must keep what it has.

Today Open_Standard sets is_regular_file from Is_Regular_File of the stream's descriptor for all three standard streams. That query learns everything the C library needs to pick a buffer. Yet glibc, at standard input's first read, probably queries the status again and allocates a buffer from the heap. The runtime already does this work once, so the second query and the allocation buy nothing. The fix is a buffering variant of the regular-file check for the input stream. It fills in the stream's buffer from the same query and points it at a static Standard_In_Buffer of Default_Buffer_Size bytes. The stream is marked with glibc's user-buffer flag, so fclose never frees the array.

I don't want to do this with setvbuf after the plain check. setvbuf makes me choose full or line buffering and a size myself. On a terminal it would only match the library if I repeated the library's own terminal detection and sizing, and I'd still need the status for that. Reaching into the stream directly, only where the code already does so (Reaches_Into_Buffer), lets me copy what glibc's own first allocation would produce. That means st_blksize capped at BUFSIZ, and the line-buffered flag when the descriptor is a terminal. Terminal detection probably needs major() from sys/sysmacros.h for pseudo-terminals.

The edge cases are streams that have already been touched. If a stream has been read, already has a buffer from setvbuf, has been made unbuffered, or has a byte pushed back, it must be left as it is. The function should still give the right answer about regular files. If a pushback were lost, or an unbuffered stream were suddenly handed a block buffer, reading would change behaviour.

The test has to check equality against the real library, not against numbers I write down. For each kind of file I open two fresh streams on identical contents. One gets the new call and the other is left to glibc. I read one byte from each and compare the bytes, __fbufsize and __flbf. When the byte isn't EOF, Buffered(given).data() must equal buffer + 1, which proves reads go into my array. Closing both streams checks that nobody tries to free a stack array.

The kinds of file cover each branch. A disk file covers a block size from the file system. A pipe and /dev/null cover non-regular files that aren't terminals; /dev/null gives EOF straight away, so the data-pointer check is skipped there. A pseudo-terminal covers line buffering. Its master is left open with "ab\nab\n" written so that each slave stream reads one line. The expected is_regular_file is true only for the disk file.

A second loop covers the untouched-stream rule on a disk file. It applies one getc, a setvbuf to a 64-byte static buffer, a setvbuf to _IONBF, and an ungetc of 'x'. After each step, the regular-file answer must still be true and __fbufsize must not change. Reading to the end must give "b\n", "ab\n", "ab\n" or "xab\n" respectively. The whole test only builds under __GLIBC__, since __fbufsize and __flbf come from stdio_ext.h. It is skipped when the runtime makes only standard C calls on streams. The header also needs Default_Buffer_Size and the new declaration, and start-up's Open_Standard needs to use the new call for File_Mode::In_File only.